A query with several equality filters on top-level fields uses the value index for only the first of them. It reads every document that matches that one filter, then checks the remaining filters against each document. When the first filter matches many documents and a later one matches few, most of those reads are wasted, and such queries stay slow on large collections. The value index should narrow the candidates by every equality filter it can answer, so that only documents passing all of them are read. Results and ordering must stay exactly as they are today.

Today `EmbeddedEngine::query` goes through the filters and keeps one driver: the first filter on a field without a dot whose value `indexEntry` can index. Its `field_index` rows produce the candidates, joined to `documents`. Every other filter, indexable or not, goes into `toCheck` and is evaluated on each candidate by decoding that filter's field. The driver is dropped from `toCheck` only when `decidedByIndex` says the index row settles it. So a second equality filter costs one document read per row of the first, even though the index could answer it.

The fix is to let several indexable filters each contribute a `field_index` alias. The first, f0, drives. Each further one joins on `fN.doc = f0.doc` with its own name, rank and value, so SQLite does one index lookup per candidate and reaches `documents` only for rows that pass all of them. I could instead run one query per filter and intersect the ids in C++, but the code already has the joined SQL shape for f0 and binds three parameters per entry in a loop. A join keeps everything in one statement. I cap the joined filters at a small constant, `kMaxJoined`, set to 4, so the statement and the planner's work stay bounded. Filters past the cap, dotted fields, and values that cannot be indexed still fall through to `toCheck` as they do now.

Parameter numbering needs care. The ON clauses of the extra aliases come before f0's WHERE terms in the SQL text, but the bind loop binds f0 first, starting at 2 and going up in steps of 3. With bare `?` markers, SQLite numbers them by where they appear in the text, so f1's parameters would take the slots meant for f0. I therefore give every marker an explicit number, 2 + 3·i + k, which matches the bind loop whatever the text order. For consistency the presence-field branch gets an explicit `?2` and binds 2 directly, and the loop's `param` counter moves inside the indexed branch, since that is the only place it is used now.

Edge cases. A filter the index can answer only in part is still joined, and it stays in `toCheck` because `continue` runs only when `decidedByIndex` holds. Adding the join for it only prunes candidates; it never accepts a wrong one. Two equality filters on the same field with different values join to nothing, which is the correct empty answer. If `field_index` can hold several rows for one document and field, for example array elements, the extra joins might multiply a document's rows. I need to check how rows are stored and whether the single-driver path already copes with this. The `byName` and presence paths are unchanged whenever no filter is indexed, and `projectFromIndex` still runs first.

Nothing outside this function should need to change. `bindEntry` and the bind loop already handle any number of entries in `indexed`. Concurrent readers such as a read pool only see faster queries.

Tests should cover several things. Two and three equality filters must return exactly the intersection, with the same order and limit behaviour as before. A second filter that is not fully decided by the index must still be rechecked on the document. More filters than the cap must still give correct results through `toCheck`. A dotted-field filter mixed with indexed ones must still work. The presence-field query must still bind its field correctly under the explicit numbering.